A broken vorn.toml is hard to see in the editor. The language server only reports it when a script is checked, and it marks a single character taken from the parser's line and column. Those columns count characters, not the editor's UTF-16 units. The error should appear in vorn.toml itself, underline the whole bad key or value at the right columns, and disappear once the file is fixed or deleted.

Today parseSettings records a failure through fail, which fills SettingsRead's error, message, line and column. It keeps only the start of the toml source_region and folds the key into the message text. The check handler then subtracts one from line and column and builds a one-character range from them. This treats toml++'s character column as an editor position, which is wrong on any line with characters outside the BMP before the column. The server never publishes anything against vorn.toml, and nothing clears a diagnostic once the file is gone.

I want the error kept as structured data: the message, the key (empty for a parse error), and both ends of the region. Helpers then return that data instead of mutating the result, and the one-line error text is built in a single place. It keeps the existing `path:line:col: key: message` form, and the place is left out when the line is 0 because the file could not be read. An analysis function turns the region into editor positions by walking UTF-8 characters through the file text. It clamps the column at the line's end and collapses an end that comes before the start. The server should publish the diagnostic for the file, and builtinsChanged should clear any broken file that no longer exists, so the bltin.def bookkeeping becomes a shared set of broken files. Tests should pin down the range for a key after multibyte text, the unreadable case with no place, and the unchanged error line.